When a hundred devices sit on a port behind one transit device, the bench search sometimes reports fewer than a hundred. Devices go missing without any error. The search should find all of them and report the full count. Otherwise experiments quietly run with devices left out.

Right now CBench::Search runs one SearchDevices pass per open port and trusts what comes back. A single pass stops after 50 slot probes that find nothing. With many devices behind a transit device, that limit can end the pass before the last few have answered. Found devices stay silent until the next reset. So I can run up to three more passes without a reset and pick up only the stragglers, without starting a fresh search that would find everyone again. I only do this when the first pass returns 0 or 2 and result.transitFound is set. I stop as soon as a pass fails or adds no new address. I merge addresses with a duplicate check and sort them at the end. The extra passes need their own progress window that forwards only code 3 events and keeps the counter going. After that, SetProgressWindow(nullptr) clears it as before.

For the test, I put 100 simulated devices behind a transit device at address 777, spaced 1009 apart, and expect Search() to return exactly 100. The simulator's slot behaviour also matters. A device now draws its slot when a sweep starts at slot 0 and keeps it for the whole sweep. The SimLine slot test should therefore check that the device answers in exactly one slot, the one SlotFor reports.